When a text is being converted to MP3, the Pause action is greyed out, so a long conversion can only be stopped, never held. Pausing should work for conversions as it does for normal reading: the conversion holds where it is and then continues to a complete file. The tray tip and media controls should also show a paused conversion as paused.

Today `MSpeech1Start` enables `ActionPause` only when `FReading->Converting()` is false. The comment says this is because conversions are spoken by workers and cannot be paused. The paused state is read from `MSpeech1->Paused` in `UpdateStatus`, `ChangeTab` and the media-control handlers. That flag belongs to the speech engine, so it never reflects a conversion. The pipeline is getting a `Pause(bool)` that stops and continues its worker and encoder processes. The reading controller's `Paused()` then answers from the pipeline while converting and from the engine otherwise. So in this form I always enable `ActionPause`, and I replace every `MSpeech1->Paused` read with `FReading->Paused()`. If I left the old reads in place, the tray tip and media controls would show a paused conversion as playing.

Pieces started while a conversion is paused must start stopped too. Otherwise the pause leaks. Stop while paused must still end the run and leave no file behind. The existing UI test asserts that Pause is disabled for MP3. It needs to flip to expect Pause enabled. In the controller test, a paused conversion should leave stopped child processes. Resume should lead to a written MP3, and Stop while paused should end the run as cancelled with no stopped children left.